Pasting with the right-click menu's Paste in a reading box bypasses the validity check that Ctrl+V applies. The context menu should reject the same bad clipboard text (for example "1,5") and beep, just as Ctrl+V does. This keeps invalid readings from slipping in through the menu.

Right now contextMenuEvent builds the standard menu and looks for the paste action with findChild, using the object name "edit-paste". If it finds one, it rewires triggered to checkedPaste. Apparently that lookup fails, because the menu's Paste still does a plain paste. findChild searches the menu's child objects, and the actions QLineEdit puts in the menu may not be children of the menu or may not carry that object name. I'll instead walk menu->actions(), which lists what the menu actually shows. I'll match on the object name, or else on the text before any tab (the shortcut part), compared with QLineEdit::tr("&Paste") so translations still match.

The match by text is a fallback. It could also catch a translated label that happens to be the same, but in a line-edit menu that is only Paste. The test needs QContextMenuEvent included. It should put "1,5" on the clipboard and open the menu with a synthetic event. Then it finds the Paste item by text, triggers it, and checks that the text stays "7.5" and that the beep count goes up by one.